Once a run has finished, the window should refuse to set up another problem (Test buttons, Read Setup) until Restart. That way a problem always starts from the same state as the batch run, whatever ran before. The replay test that clicks a test button after a run no longer works and needs updating.

The replay test RowsEmptiedByALaterTestAreNeverLoaded finishes Test 1 and then calls clickTest(*window, 1) to empty the stored rows above 0 while keeping NStoredStates. With the test button now refused after a run, that click does nothing, so the test would no longer exercise anything. The case it guards still matters. A set-up that finds the run's rows still empties them and leaves the time as it is, and the browsing and Continue paths must never load such a zero-density row.

So I reach the set-up directly. I save TimeNow, set it to 0 so the set-up goes through, call panelsOf(*window).presets.cmdTest_Click(1), and put the time back. I am assuming cmdTest_Click decides whether to refuse from TimeNow. That still needs a check, because if it uses Stopped or another flag the bypass would do nothing. The rest of the test stays as it is. It asserts that the stored count is kept and that STRho row 5 is zero. I also reword the comment to say "set up" instead of "loaded".